When a record write fails, the file is supposed to be left exactly as it was, but the way it gets put back can itself fail. For a failed append, the whole original content is written out again, and that needs free disk space, which is usually the very thing that ran out. A missing file that the write creates can be left behind half written. Rebuilds that change several files, backups included, are not one unit: a conversion run that stops partway can leave some employees converted and the earlier backups lost. Every write and every rebuild should end wholly done or wholly undone.

Today `WriteRecordAt` checks the index and then calls `fs.Append` or `fs.WriteAt` inside a try block. On a `FileError` it puts the file back through the `PutBack` helper, which either calls `fs.Replace` with the whole original or removes the file through `RemoveQuietly`, collecting any failures. The weak point is the append case. Writing the full original back needs as much free space as the file itself, and an append usually fails because the disk is full. The header already declares `AppendRecord`, which takes the file's current size as an optional `std::uint64_t`. So for an append, or for an index equal to the record count, I hand the work to it with `current->size()`, or nothing when there is no file. On failure it can cut the file back to that size, which needs no space, and a file it creates either ends up holding the record or does not exist.

An in-place write only has to restore the bytes of that one record. I am rewriting the header comment to state both promises exactly, including the rule that a missing file is created whole or not at all.

`FileChange` and `ApplyChanges` leave this header, and `<span>` goes with them. Applying changes in order and undoing them one by one cannot make a run that spans record files and their backups a single unit, so multi-file changes move into a transaction of their own. Callers move with them. The wage-file code drops its `Backup` paths and builds its purge from a remove-file or a rewrite-file change. The conversion plan gathers the whole run, backups included, into one transaction.

Tests should cover several cases. A failing append on a full disk must leave the file at its old length. A failing create must leave no file behind. A failing in-place write must restore the old bytes. A conversion run stopped partway must have converted nobody and must still hold the earlier run's backups.